Without a "point" argument, zozodi.api.geocoding.findEnclosingRegions always fails with "either point argument must be specified or GPS data must be available", even while a position provider is running and has a fix. Its own position handling still assumes no position source exists on the engine side. A client asking "which regions am I in" should not have to send its own coordinates when the device already knows them. Without a point, the command should use the running provider's last fix, exactly as the other geocoding commands should. A point given by the caller should still take precedence over the fix.

Today CFindEnclosingRegionsCommand::execute calls a file-local pointArgument. It takes the position only from args["point"]. If that is missing or not an object, it sets "invalidArguments" with the GPS message. Its comment says outright that no position source is wired in yet. It checks that lat and lon are numeric and converts them with a single-precision toRadians. It then refuses positions that geo_to_map_point_checked rejects. So the location manager's fix never reaches this command, and the error text names a GPS fallback that this command never takes.

I could teach pointArgument to read CLocationManager on its own. That would give a second copy of the fallback rule next to the one the other geocoding commands should follow, and the two would drift. Instead, I call the shared geocoding::readPoint, declared in GeocodingReply.h, and delete pointArgument and the local toRadians. The conversion then lives in one place that the commands and the tests can all use. I still need to check whether findNearby already goes through readPoint or needs the same switch. The points to keep are single-precision radians, so a fix converted through geocoding::toRadians matches an argument point, and the map-range check.

Several edge cases matter. A fix alone is not a position: the manager can hold a fix while no provider runs, and that must still give the GPS error. After providerStarted, a provider may run without a fix yet, and a later updateFix is what counts. A "point" of null must count as absent and fall back to the fix, not be read as a malformed point. A real point argument wins over the fix. Around a far-away fix, the reply is an empty array with success, as it is for a far-away point.

The test runs both findNearby and findEnclosingRegions through the dispatcher. For each command it first records the reply for the centre point and requires at least one result. It then checks three things. A fix with no running provider gives ok false and the exact GPS message. With the provider running and the centre fix, an empty argument set gives the same reply as the centre point, and a null point with maxResults 1 gives the same first item. With the fix moved far away, the centre point still answers as before while no point gives an empty array. Each pass calls providerStopped so the next command starts clean.